When the interpretation list file is damaged, for example a byte short, it is silently overwritten with the default list, and the user's data is lost. The damaged file should be moved aside whole first, a warning should name where it went, and a file that cannot be moved should not be overwritten.

Today LoadInterpretationList falls back when Load fails. It appends the kDefaultFileCount default entries under InterpretationBaseFolder and saves straight over the path, ignoring the result. A load failure from a missing or empty file looks the same as one from a truncated file, so a damaged list gets overwritten and nothing of it is kept. The options file already moves damaged files aside with a timestamped ".bad-" rename. That logic is moving into a shared helper, and the aspect list is getting the same treatment. I will call SetDamagedListFileAside(path, nullptr) before saving, and save only if it returns true. Unlike the options file, I don't fall back to deleting the file: if it can't be moved, it stays on disk untouched.

The defaults still stay in memory either way, so the program still starts. I expect the helper to treat a missing or empty file as nothing to keep and return true, which the aspect test for an empty file suggests, but that needs a look. The test should write a file of 584 * 2 - 1 bytes. It should then check that three entries load and the new file is 3 * 584 bytes. It should also check that exactly one "interlist.kvr.bad-" file holds the damaged bytes, and that a warning box ends with its path.